Today a mirror walk writes each file copy itself, one after another, so large mirrors are slow. Copies should be written by several worker threads while the walk keeps looking names up in the same target folder. The folder's cached listing must stay consistent when this happens.

OpenFolder belongs to one thread at a time. On Windows its mutable listing_ is built lazily by Listed() on the first look-up. After that, FileStamp, HasFolder and State answer from it, and MakeFolder, CopyFileFrom, Rename and RemoveNoted update it in place. Once a pool's workers call CopyFileFrom into the same folder while the walk's thread calls FileStamp or State there, both threads reach listing_ without any guard. That is a data race on the map, and on the lazy construction as well.

I'm adding a mutable std::mutex, listing_mutex_, next to listing_. It is cheaper and narrower than making the whole folder thread-safe. Every reader and writer of listing_ takes it, and Listed() is documented as called with it held. RemoveNoted is a free template, so it has to receive the mutex as a parameter. The class comment has to say what concurrency is now allowed, and that Release and Reacquire still need exclusive use. A test should run look-ups and CopyFileFrom into one folder concurrently and find the listing intact.